The byte-string overloads of MyStrToDate, MyStrToDateTime, MyStrToDateTimeDef and MyStrToTime decode each Windows-1250 line into a QString before parsing. That costs an allocation and a conversion for every date or time field read from raw input. I want them to read the bytes in place, including from a slice of a larger buffer, with no copy. Their results must stay exactly what parsing the decoded text gives. That includes the default value returned on bad input and the "Zły format czasu" exception from MyStrToTime.

Today the QByteArray overloads in the header are one-line inlines that call fromCp1250 and forward to the QString parsers. So every call builds a QString just to read a few fixed-position digit fields. The bytes don't need decoding for this. The parsers only care about ASCII digits, blanks, signs and the '-'/':' separators, and no byte from 0x80 up decodes to any of those. A byte-level reader can therefore reach the same verdicts as the text reader without ever touching the codepage.

I'll declare QByteArrayView versions of all four and have the QByteArray inlines forward to them. Views let callers pass a part of a line without copying. Behind them I need a Copy-like field slicer that clamps past the end, a trim that drops bytes up to 0x20, and a view-taking integer reader. TryStrToInt currently takes bytes only as a whole QByteArray, so I'll add TryStrToIntBytes and make the existing overload forward to it. That keeps the same parseInt rules, including the "$hex" and "0x" forms and the failure on trailing blanks. MyStrToDateTimeDef keeps its special case: all-zero fields give 0. The FullStrToDateTime and Ruvik overloads still decode for now.

The risk is drifting from the QString behaviour. Three places need care: how the trim treats 0xA0, which decodes to a no-break space; fields running past the end of a short line; and hex prefixes inside fields. I'll test this with a differential check. Hand-picked lines plus a few thousand random lines, drawn from digits, separators, blanks, '+', '$', 'x', tab and high bytes, go through both the bytes path and the decoded-text path. Results must match, and for MyStrToTime, whether it raises must match too. I'll also add a few thousand-separator cases to the amounts differential test, since that area is being reworked alongside.